The path helpers (home folder, Downloads folder, the user-dirs.dirs parser) sit in the host layer, yet nothing about them is host-specific. They should live in a shared base layer with the other general utilities. Code that still includes the old header must keep building until it is moved over.

Today this header declares home_dir, downloads_dir and parse_user_dirs_download in orx::host. These are plain path lookups: $HOME or the password database, and XDG_DOWNLOAD_DIR falling back to ~/Downloads. Nothing in them belongs to the host layer. The same move is happening for thread names and Guarded, so the paths belong in base/paths.hpp with their declarations and comments. I want the old header to stay for now as a thin forwarder, not be deleted. Otherwise every caller has to be moved in the same step, and code that still includes host/paths.hpp would break. The forwarder includes the new header and re-exports the three names into orx::host with using-declarations. That way host::downloads_dir and similar calls keep resolving, and a comment says it goes away once those callers have merged.

The definitions probably need to move into the base namespace as well, and the build target setup for them still needs a look. The tests should include base/paths.hpp and call base::parse_user_dirs_download directly. The existing cases, such as "$HOMEX/x" giving nullopt and empty text giving nullopt, should be kept as they are, so the move pins down that behaviour is unchanged.